The sound-file capture test never covers the case where the file plus its padding ends exactly on a buffer boundary. That is where an off-by-one in switching from padding to silence would show up, so the test should exercise it while still checking whole-buffer output.

SoundFileGivesFileThenPaddingThenSilenceInWholeBuffers runs two cases over a ramp of 5 * kBufferLen + 100 samples. The 16-bit case pads with 1000 samples. The float case pads with 0, so its file data ends 100 samples into a buffer. The 1000-sample padding probably does not end on a buffer edge either, so no case hits the exact-boundary path. That path is where CSoundFileDevice moves from padding to silence with no partial buffer left, and an extra or missing buffer there would go unnoticed.

I am changing the 16-bit case's padding to 924 so that 100 + 924 should fill the last partial buffer exactly. That holds if kBufferLen is 1024, which I need to confirm. The float case stays as the off-boundary check. I keep nWhole at 7 and need to confirm it still matches the expected buffer count. I am also updating the comment to say the padding ends exactly on a buffer.